Big-endian byte packing is written again and again across the project. The proxy hand-shake code keeps its own local helper for the port field, and the FLV writer carries its own byte-appending class. We want every wire and file format to share one set of byte-order helpers. That keeps the encodings consistent and means each helper is written and checked once.

The proxy file defines a file-local put_be16 next to is_dotted and uses it in two places. In prepare_socks4 it writes the destination port after the version and command bytes. In prepare_socks5_connect it writes the port after the address. The shared media/bytes.h header already has an identical media::bytes::put_be16 that takes a std::uint16_t. The local copy takes an unsigned, so p->destPort will now narrow to 16 bits at the call. Both versions only ever write the low two bytes, so the output stays the same. The FLV code is being moved onto the same header, which gains be24/be64 helpers and an Appender. Keeping a private duplicate here would defeat that.

So I drop the local helper, include media/bytes.h, and qualify both calls as media::bytes::put_be16. I qualify them rather than adding a using-declaration, so the namespace stays visible at the call sites. The include has to resolve from this target's include paths. A test should pin down the SOCKS4 and SOCKS5 request bytes for a known port, with the high byte first, for example checking that port 0x1F90 encodes as 1F 90.